Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, for example the platform header sits after the present headers in the theme controller test. Many assertions, regex literals and string concatenations also run past the column limit. Running the formatter over these files produces unrelated churn, which buries real changes in review and makes any formatting check noisy. I want the theme controller test and the other affected test files brought in line with the formatter's output. Test behaviour must not change at all: same assertions, same strings, same patterns.

The theme controller test works, but it was laid out by hand. Its include block puts "platform/UserDefaults.h" after the two "present/" headers. Several lines run well past the column limit: the EXPECT_EQ and ASSERT_EQ on names(rows), the accidental regex construction, the path concatenation in the template loop, and the streamed failure messages after EXPECT_TRUE and EXPECT_FALSE. The `needed` list of placeholders is hand-aligned in two columns, with padding spaces after some entries. The formatter reflows all of this, so anyone who touches the file picks up the reformatting as noise.

The cause is simply that these lines were never passed through the formatter. The other test files that change alongside have the same problems. The library window test has "library/LibrarySession.h" ahead of GroupsManagedObject, and the "present/ui" headers are interleaved with "platform/" ones. The HTML wrapper and recipe record tests have long regexes, EXPECT_EQ calls and a range-for initializer list that overflow. So this is a sweep across the tests, not a fix to one file.

I'll take the formatter's output as it is rather than hand-tune it. An obvious alternative is to keep the two-column `needed` table by guarding it from the formatter. But that leaves a special case that drifts, and one entry per line reads fine and diffs better when a placeholder is added. For the same reason I accept the formatter's choices elsewhere: it breaks before the `<<` of a failure message, breaks after `+` in the path expression, and moves a QStringLiteral onto its own continuation line instead of splitting it.

The edge cases are all about keeping meaning identical. String literals must not be split or altered. The accidental pattern, and in the other files the excluded-tag regex and the uniqueID regex, only move to a new line; their characters stay exactly as they are. Where a literal was already built from adjacent string pieces, as with the font and span fragment in the HTML wrapper test, the pieces stay the same and only their indentation changes. Reordering includes is only harmless if each header is self-contained. UserDefaults now comes first in the theme test, and the platform and present headers swap places in the library window test. I should compile those files to confirm nothing relied on the old order. The expressions themselves keep their parentheses and operands, including the extra parentheses around the QStringList arguments, so EXPECT_EQ still parses them correctly.

Nothing outside the tests needs to change. I do need to run the formatter over every affected test file in one go, so the result is consistent and a second run is a no-op. Doing half the files would just move the churn somewhere else. If the project has a format check, this should probably leave it clean for the test sources. That still needs a look once the sweep is done.

No new test is called for, because the change has no behaviour. What pins it down is that the existing suite passes with the same test names and assertion counts: the theme listing order, the duplicate-root case, the built-in template placeholder, forbidden-text and charset checks, and the HTML wrapper and recipe record cases. The second check is that running the formatter again leaves these files untouched.